Each terrain vertex record carries the vertex number used in the stored form. That field is only needed for reading and saving, yet it makes every record bigger. The triangulation reads vertices all over the plan, so smaller records would let more of them share a cache line. The stored-form numbers must still be available per vertex, and they must survive a failed allocation.

TTINVtx holds fIDNum next to the coordinates, the hull and contour flags and fOrd, and the static_assert pins the record at 28 bytes. Triangulation walks vertices in elevation order and reads their neighbours, so record size directly affects cache use. The ID number is only touched when the stored form is read or written. I am moving it out of the record into the vertex list, as a TArr<int32_t> fIDNums indexed by creation number fOrd. That brings the record to 24 bytes. I am keying the array on fOrd and not on the memory slot because the layout pass moves vertices between pools, and a slot-keyed table would need remapping.

IDNum returns 0 for a vertex whose fOrd is negative or past the array, which matches the old default of 0. MakeRoomForIDNums resizes to fPool.Count() and reports failure; on failure the existing numbers stay. SetIDNum quietly ignores vertices outside that room. Every reader and writer of fIDNum still needs to be found and moved to these accessors. Tests should pin the 24-byte size, round-trip IDs through load and save (including after relayout), and check that an unnumbered vertex gives 0.